Two places decide how an extractor clusters: the row-level clustering in the driver and the whole-image fast path. Each compares the algorithm name and inspects `_cluster_colors_kmeans` on its own, so they can drift apart. One could then take the native K-means where the other calls an override, or report failures differently. I want a single, consistent decision about which clustering applies to an instance. Overrides on subclasses or instances, the library variant, DBSCAN, the exact case-sensitive algorithm names and the "Unknown algorithm" error must all keep behaving as they do now.

Today `cluster` in the driver compares `settings(self).algorithm` against "kmeans" and "dbscan" with `compare_bool`. For K-means it hands off to `cluster_kmeans`, which looks up `_cluster_colors_kmeans` on the instance and asks `native_kmeans_owner` whether the method is one whose result the native K-means gives. If it is, `clustering::kmeans_native_or_library` runs, and a failure gets a traceback frame naming that owner. Otherwise the method is called as it is. DBSCAN goes through `call_method` on `_cluster_colors_dbscan`. Anything else raises ValueError with "Unknown algorithm: %S". Separately, the image path has `stages_are_own`, which repeats the algorithm comparison and the owner lookup, and then checks through `stage::runs_own` that every relevant stage is the module's own. `apply_mask` is skipped in that check when the mask is None.

The problem is that this logic is duplicated. Two copies of "is this the native K-means, and who owns it" can disagree as soon as one is edited. I want one routing decision that both call sites consult, parameterised by how far it needs to look. For rows, only the clustering method matters, so I pass `Py_None` as the mask and ask at a row horizon. For the image path, the stages matter as well, so it asks at an image horizon with the real mask. The decision carries the route, the owner name for tracebacks, and the looked-up method so I don't fetch it twice. I'd rather centralise this than have the image path call into the driver's helper, because the driver's helper knows nothing about stages or masks.

In `cluster`, both native K-means routes must behave identically at the row horizon: native fit, then the traceback with `decision.owner` on failure. The library variant's K-means and any subclass or instance-bound method are called through `decision.method`. DBSCAN keeps its instance lookup. The unknown-algorithm case needs a helper that raises. It should produce the same ValueError type and text as before, which I still need to confirm against the old format. The error route returns null with the exception already set, so the switch falls through to `return Ref()`. The image path becomes simple: an error maps to `Applies::error`, anything other than the native image route maps to `Applies::no`, and the owner for its traceback comes from the decision.

Other work follows from this. `native_kmeans_owner` and `stage_method` leave the frame method header. The model now has to be told which declarations are the stages' and the K-means methods, once the three classes are ready, so that registration must happen at module init. The extractor header moves under model, and includes throughout need updating.

Tests should pin down the following:
- A subclass override of `_cluster_colors_kmeans` and one bound on the instance are both called as they are.
- LibraryColorExtractor still calls the library.
- "dbscan" uses the instance's method.
- Algorithm names stay case-sensitive, with "KMeans" raising the same ValueError message.
- A native failure carries a traceback naming the right class.
- The image fast path declines when any stage is overridden, but ignores `apply_mask` when no mask is given.